While an alarm is open, the channel's status panel appends the whole alarm reason to its usual text, for example the temperature with its value and limit. That long line can widen the main window. The panel should show only a one-word kind after "Тревога:", so the window keeps its width. The full reason should stay reachable as the panel's tooltip, and the tooltip should clear once the alarm is acknowledged.

Today AlarmNotice::panelSuffix walks open_ from newest to oldest and returns " | Тревога: " plus AlarmDetail of the first alarm on the channel. markPanels turns a panel red whenever that suffix is non-empty. The detail carries the description, value and limit, so the panel text grows by a whole sentence and the form can widen. I plan to give each kind a short word in the kinds table (температура, радиатор, заряд and so on) with an AlarmBrief accessor. panelSuffix will use that word. A new openReason will return AlarmReason, the same text the Тревога window and tray use, and markPanels will put it in the tooltip. Both lookups share a private newestOpen, so the suffix and the tooltip always come from the same alarm.

Cutting the detail down to a fixed length would hide the value and still let the width drift, so I prefer a word plus a tooltip. markPanels will key the red style on openReason instead of the suffix, and the tooltip clears when the reason is empty. The test should check that the panel ends with " | Тревога: температура" and that the tooltip holds the full channel-1 reason. It should also check that the form stays at most 800 wide, and that after acknowledging both the style and the tooltip are empty.